When a project file cannot be opened, most of the error dialogs are still in hard-coded English no matter which interface language is chosen. This covers the "Error" title, the XML syntax report with its line and character, the "corrupt" and "not a project" notices, and the size-limit messages. The limit numbers are also always grouped the English way. Only the plain "cannot read" case is translated today. Every one of these messages should appear in the user's chosen language, with numbers written as that language writes them, so non-English users can understand why their file failed to open.

`readErrorMessage` turns a `ReadError` into a title and body. Only the `CannotRead` branch uses `uiText`, with `TXT00001` as the title and `TXT00094` as the body. Every other branch builds literal English strings. That covers the "Error" title, "File could not be opened!", the XML syntax report with its "Line:" and "Character:" labels, the corrupt-XML and not-a-project notices, and the too-large messages. The too-large messages go through a small helper, `tooLarge`. It pastes an English noun ("ratings", "options", "criteria") into a fixed sentence and formats the limit with `QLocale(QLocale::English)`. The missing-ratings case uses a different sentence, so it repeats that logic inline instead of calling the helper.

Pasting a translated noun into a translated sentence won't hold up across languages: word order, plurals and grammatical case vary. So I'll make each limit message a whole sentence of its own in the text table, `TXT00866` through `TXT00869`, with a %1 placeholder for the number. `tooLarge` then takes the sentence key and the limit. With that shape, `TooManyMissing` fits the same helper and its duplicated code goes away. The shared lead-in "File could not be opened!" becomes `TXT00860`. The syntax labels become `TXT00861`–`TXT00863`, and the corrupt and wrong-root notices become `TXT00864`/`TXT00865`. The title is now the same in every branch, so I look it up once at the top of the function.

For the number I want the chosen language's digit grouping, not the English one. So I'll add a `countText(qlonglong)` next to `percentText` in the language module. It formats the count with `QLocale(chosen().code)`, and `QLocale` no longer needs to be included here. The `\r\n` separators, the three spaces between the line and column parts, and `QString::number` for line and column stay as they are. `kFilledInRatingLimit` used to need an explicit cast to `qlonglong`. Now it passes straight through the helper's parameter, so I should check that its type converts cleanly. The new keys TXT00860–TXT00869 have to exist in the text table for every language, and each limit sentence in every language has to include %1. The nearby fileProperties dialog labels and the robustness/team percent output are being localised in the same pass.

A test should switch languages and check a few things. Each `ReadError::Kind` should give the translated title and body. A limit message should carry the number with that language's grouping, for example "1.000" in German. The syntax message should still include the description, line and column values.